Several test fixtures each build their own scratch directory under /tmp, clean it up afterwards, and carry their own helper for writing a named file into it. The copies differ slightly and drift apart. The tests should share one fixture for this instead.

Right now ReadTextFile sets up its own temporary folder. SetUp calls mkdtemp on "/tmp/qeld-file-XXXXXX" and asserts that it succeeds, TearDown calls fs::remove_all, and a write helper opens dir_ + "/" + name in binary mode and streams the text into it. SchemaFromDocument does the same thing with a different prefix. FileTextTest keeps dir_ as an fs::path and joins with the / operator. That is three copies of the same setup, and they are already starting to diverge.

I'll move all of it into a shared qeld::testing::TempFolderTest, which probably lives in support/temp_folder.h, and have each fixture inherit from it. ReadTextFile keeps only its outcome helper. FileTextTest becomes a plain alias. It is still worth checking that the shared base exposes dir_ as a std::string, because FileTextTest builds its fifo and missing-file paths by string concatenation and passes dir_ itself where a path is expected. The ReadTextFile tests themselves stay unchanged, so they pin the behaviour. This file may still need its fs alias and its includes, so check that before removing them.